The tray item does not say enough, and it costs too much in some setups. Hovering it gives no tooltip with the program's name, the mode and the time running or left. On desktops whose tray draws the item over D-Bus, such as Xfce's panel, the breathing glyph and the menu texts are resent many times a second. If no tray exists at all, nothing shows that the machine is being kept awake, and nothing offers a way to stop it. I want a useful tooltip, cheap updates on bus-drawn trays, and a visible fallback when there is no tray.

Today the pulse timer runs `updateStatusItem` twenty times a second, so the breathing glyph gets a new frame on every pulse. The monitor tick calls `updateUI` once a second, and that rebuilds the glyph and refreshes the menu. There is no tooltip at all. `applicationDidFinishLaunching` switches the mode to normal and draws the item, but it never checks whether a tray is there to show it. With a local tray, a new frame is cheap. With a StatusNotifier host, every new image and every text change is a round trip over the session bus, and the host has to fetch it again.

The fix is to let the status item report whether frames are cheap (`showsFramesCheaply`). When they are not, the glyph is drawn at a fixed still phase instead of the live `pulsePhase`. After that the glyph changes only with the mode, so the pulse can skip `updateStatusItem` entirely.

The tooltip gets its own `updateToolTip`, which returns whether the text actually changed. On a cheap tray it shows mm:ss and ticks every second. On a bus tray it shows whole minutes. The monitor then refreshes a closed menu only if one of three things holds: frames are cheap, the menu is open, or the tooltip changed. The last case covers a new minute or a new mode. Opening the menu still brings it up to date, and I track `menuOpen_` from `aboutToShow` and `aboutToHide`.

I considered simply slowing the pulse on bus trays instead. That would still send images that carry no information, so a still glyph is the cleaner choice. The status-line text becomes a shared `statusLineText` so the menu and the tooltip say the same thing.

For the missing tray, deciding at launch would be wrong. A tray that starts with the session may come up a moment after us. Instead I schedule a single shot after `trayWaitInterval`. When it fires, `standInForMissingTray` checks again, reports a startup problem mentioning "no system tray", and opens the dashboard. The dashboard shows the mode and can stop it. The mode stays normal, and the check fires only once, so the dashboard must not reopen later.

Edge cases to cover:
- The tray appears before the wait ends, in which case there is no problem and no dashboard.
- A Chinese interface, which must produce the Chinese status line.
- An auto-disable countdown, shown as "T-01:30".
- The minute boundary: 59 seconds still reads "0 min", and 60 reads "1 min".

The fake status item probably needs new fields: `overTheBus`, `shown`, `toolTip` and `toolTipSets`. The fake dashboard needs an `opens` count, and the delegate needs an `onStartupProblem` hook. I still need to check those fakes.

The tests should pin down the following:
- The exact tooltip strings: "Pelvane\nStatus: idle" when idle, "Pelvane 00:05\nStatus: awake mode active" while running, and one tooltip set per second rather than one per pulse.
- On a bus tray, a single image set over 59 seconds, matching the normal-mode glyph at phase 2.5. The tooltip is set once and again at the minute.
- After disabling, exactly one more image.
- For the closed menu, the elapsed line freezes until `aboutToShow`, then reads "Elapsed：00:00:10". It ticks to 13 seconds while open and freezes again after `aboutToHide`.
- For the missing tray, no dashboard just before `trayWaitInterval` and exactly one just after. After that there is a single problem, the mode is still normal, and no reopen follows 30 seconds later. A second fixture whose tray appears at 2 seconds gets neither the dashboard nor a problem.